The offline-map tests carry setup that the shared window test support now handles. Each test builds its own prompt catcher before the map window, apart from the one the window's fixture installs. The tests assume they own the main window. Each initTestCase also sets its own proxy exclusion for loopback addresses. Now that the fixture builds the windows and owns their prompt catcher, these tests should use the window's own prompts and its non-owning window pointer, and drop the duplicated setup. The goal is one place for fixture wiring, so the map test files do not drift apart.

Today initTestCase puts 127.0.0.1 and localhost into no_proxy and NO_PROXY before it registers the tile page on the local server and creates the BrowserEngine. The snapshot helper reaches the browser through m.w.get(), because the MapWindow holds the main window in a unique_ptr. Each test (countriesStandInForFailedTiles, noCountriesWhileTilesCome, countriesGoWhenTilesCome, pageWithoutTheCountriesShowsThePlaces) declares a local Prompts before it constructs the MapWindow. The other map test files are changing the same way. MapWindow now carries a prompts member, and w becomes a plain pointer to a window the fixture owns. So the local Prompts becomes a second catcher next to the fixture's own, and .get() no longer compiles.

I keep the name prompts as a reference to m.prompts. The rest of each test's body then stays the same, and its expectations about boxes are checked against the catcher the window actually uses. A separate local Prompts alongside it would at best be redundant. It would probably compete for the same boxes. The reference is taken after MapWindow is built, which is now the natural order. Tests that QSKIP right after construction lose nothing. The snapshot helper simply passes m.w to browser().

Dropping the proxy variables rests on the shared support setting them, or on it making them unnecessary. I still need to check where that happens. If nothing does it, the tile requests to the loopback server could go through a system proxy. Then noCountriesWhileTilesCome and countriesGoWhenTilesCome would fail in ways that look like tile outages. The tests themselves should go on pinning what they pin now: the countries stand in for failed tiles, stay off while tiles arrive, and leave once tiles come. The boxes each test expects should be read from the window's own prompts.